The screen bench does not measure what the document task really does with images that state a resolution. The recognizer skips the screen-capture reading for images stating 100 dots per inch or more, such as rendered PDF pages and scans. The bench still times the screen preprocessing for every image, so its preprocessing share is wrong for such files. There is also no way to see how the screen path would read an image that states a document resolution. I want the bench's timing to follow the recognizer's own rule, and an option, `--no-resolution`, that ignores the stated resolution.

Right now `run` decodes each image and reads it through `readingOf`, which goes into the recognizer. In the Tesseract recognizer, the screen path is taken only when `readScreenCaptures` is on and the image does not state a resolution at or above `kMinDocumentDPI` (100). The bench ignores that rule. Unless `--plain` is given, it calls `platform::analyzeScreen(decoded->image)` after every timed run and reports that time as the preprocessing cost. For a rendered page that states 150 dots per inch, the recognizer never runs the screen preprocessing, yet the bench charges it anyway. So the share it prints is a figure for work that never happens.

The fix is to apply the same test in both places. I could copy the `>= 100` comparison into the bench, but then there are two thresholds that can drift apart. Instead I move the constant into the screen module next to its other tuning values and give it one small public predicate, `mayBeScreenCapture(std::optional<double>)`. It is true when no resolution is stated or when the stated one is below 100. The recognizer's condition then becomes `m_options.readScreenCaptures && mayBeScreenCapture(dotsPerInch)`, which behaves as before. The bench guards its `analyzeScreen` call with the same predicate, so the timing follows whatever the recognizer decides.

The second need is to run the screen path on images that state a document resolution. That is useful for checking whether rendered pages would read better or worse through it. A `--no-resolution` flag sets `ignoreResolution`, and `run` clears `decoded->dotsPerInch` right after decoding. For that, `decoded` can no longer be `const`. The reset has to come before the first `readingOf` call, the one that also warms the engine. Then the warm-up reading, every timed reading and the guarded preprocessing all see the same missing resolution. Otherwise the first reading and the rest could take different paths.

A few smaller things go along with it. `parse` must accept the new flag, and the usage message and the header comment have to list it. The header's synopsis also lacks `--verbose` today, so I add that while I am there. The header comment should explain why the option exists: rendered pages state a resolution, and that keeps them out of the screen path. The 72 and 96 dots per inch that screens state stay below the limit, so real screen captures are treated the same as before.

For tests, the predicate's edges need pinning down. No resolution and 96 should give true, 100 exactly should give false, and anything higher should too. A recognizer-level check should confirm that an image stating a document resolution still skips the screen path. For the bench, running a rendered-page fixture with and without `--no-resolution` should show the preprocessing time as near zero without the flag and as real work with it.